When the home currency changes, a customer or supplier payment does not keep the amounts its own accounts counted. The payment is converted at the rate of its day instead. Take a payment split in dollars while dollars were home, then make euros home again. The bank kept in euros then reads a cent off on the payment's day, 8.14 instead of 8.15 EUR, and a "Rounding Errors" line is booked today to put the balance right. A payment should keep what its own accounts counted, as any other booking does, so balances stay right on every day since. Invoices should stay as converted.

KeepWhatAccountsInTheNewHomeCounted returns early for blocked and balancing transactions. It also returns early for all four invoice and payment types: customer and supplier invoices and customer and supplier payments. Every other booking runs the attempt lambda. That lambda keeps each line typed in the new home currency at its typed amount, or only the own-account lines if the whole set does not validate. Whatever moves between the sides is then taken as a gain or loss by a category line that keeps no typed amount. Payments are simply converted, so a bank account kept in euros reads its dollars converted back, and that is where the stray cent comes from.

The fix is to drop the two payment types from the early return and keep the invoices there. An invoice is what its payments are reckoned against, so it should stay as converted. A payment's category lines are a different matter. They say what the payment settles, such as the receivable release, and not a real income or expense. So for a payment, which I'll mark with settlesAnInvoice, the difference that moved must not be pushed onto a category line as a gain or loss. The categories-agree check also has to pass for a payment, because its categories keep the values the invoice's releases were reckoned with, and they will not match the kept typed amounts to the unit. The side-balance check still applies to payments. I could have let payments run the full path, but that would book spurious gains or losses on the settlement lines.

Other code has to follow. The ledger model that reckons an invoice's open amount has to know which currency the invoice and each payment were typed in. When that currency is the new home currency, it should take the typed amount and not convert it. That means recording the currency at invoice and payment time and carrying it through paste. Duplicating a payment whose single category is a VAT category probably needs to be tolerated rather than reported as a fault.

The test should pin down this scenario. Dollars are home, a 10.06 USD payment is made and split, then euros are made home again. The bank's lines on the payment's day should sum to 8.15 EUR, the balance should be 8.15, and there should be no "Rounding Errors" transaction.